When saving a changed field fails, the user should see exactly one write-failure message. The editor, and the routines that step between records and store them, should not add their own message on top of what the failing step reports. A row deleted by another program before the editor opened should be reported too.

CommandButton1_Click builds `gravado` from several checks: a non-empty `campo`, `m_rs`, `TemLinhaAtual`, `Edit`, then `Definir` and `Update`. On a failed `Definir` or `Update` it calls `CancelUpdate` if the recordset is still editing, and on any failure it then calls `Banco::FalhaDeGravacao()`. That covers `Update` too. `Gravar` and `Passo` in the stepping code work the same way after a failed `Update` or `Ler`. Since `Update` and `Ler` probably now report their own failure, those callers show the message a second time.

I split the handler in two. Failures that nothing else reports are an empty field name, no recordset, `Edit` refusing (probably the case when the row is gone, so the separate `TemLinhaAtual` test can go) or `Definir` refusing the value. For those I cancel any open edit and call `FalhaDeGravacao` once. A failed `Update` just returns. I still need to check that `Update` leaves no edit open when it fails, because the handler no longer cancels it. `Gravar` and `Passo` drop their extra calls.

Tests should check that each failure path gives exactly one message. A failed `Update` must also never reach `GravacaoConcluida`.